Every scene reads its sync tracks by string name on every frame. Each read does a map lookup, and a misspelled name only fails at runtime with an exit. Scenes should resolve their tracks once at construction and then read them cheaply each frame.

Today Scene4's constructor registers "s4_variant", "s4_constraint" and "s4_offset" and throws the result away. Then update() calls trackValueNow with the same three string literals on every frame. Each call builds a std::string and searches the registry map, and the name is spelled twice per track. The track layer is becoming handle-based: registerTrack returns a TrackHandle wrapping the registered SyncTrack, and trackValueNow takes that handle. So Scene4 stores the handles as constraintTrack_, variantTrack_ and offsetTrack_ and reads through them in update(). I prefer this to calling trackNamed inside update(), because that would still do a lookup each frame.

The three members have to be declared in Scene4's header, probably as TrackHandle. Scenes 2, 3, 6 and 7 get the same treatment. A handle whose track() is null still ends the program with a message, so a default-constructed member read by mistake is caught. The existing track-file test should keep covering every s4 name through the shared name list.